When the connection root folder given to the server import does not exist, every row fails with a note saying its folder "lies outside the connection root folder", which is misleading. Each row should fail with a note saying the root folder cannot be found, and the import should not create that folder.

In Write, the missing-root case is only caught late, in the combined test after realFolder is computed. That test treats an empty m_realRoot like a folder outside the root. m_realRoot is probably the canonical path of m_root, so it is empty when the root is missing. The user then reads "outside the connection root folder", which hides the real cause. Any work between the name check and that test, probably including making subfolders, also runs against a root that is not there and may create it.

I will check m_realRoot at the very start of Write, right after building who. It will call Fail with a text naming the native form of m_root and saying it "cannot be found". The later test then only needs realFolder and IsBelow. A test should import a row with an empty folder into a nonexistent root and check three things: one failure, a note containing "cannot be found", and no folder left on disk.